The practice-level building blocks live inside the shell: workstation settings, session state, the services bundle, the practice settings helpers, sibling-program lookup, and the table check that needs a prompter. Any module that wants them has to depend on the shell, and the shell's start-up and menu code gets them implicitly through the global namespace. I want these pieces in their own layer that other modules can use without pulling in the shell. The shell's start-up, login and main menu code should use that layer explicitly. Behaviour must not change. The same checks, prompts and relinks should run.

Today StartUp takes a Services reference and pulls in WorkstationSettings, Session, SiblingPrograms and PracticeSettings from the shell headers. It calls free functions like relinkToServer, globalItemExists, getGlobalText and ensureCurrencySymbol unqualified. It also calls db::tableExists, which takes the prompter alongside the database. That function sits in the db namespace but leans on platform prompting, which is an odd dependency for the database layer. The net effect is that everything practice-specific is owned by the shell, and a module such as a future clinical screen cannot reach Services or the workstation file without including shell headers.

I'm moving these types and helpers into a practice layer with its own include folder and a practice namespace. In this file that means the StartUp constructor, checkDatabaseVersion, stampVersion, runOnlineChecks, needsAgreement, screenWarning, openDownload, checkFeeVersion and runExitRoutine all name practice::Services, practice::WorkstationSettings and practice::Session. The helper calls get qualified with practice:: too. tableExists goes with them rather than staying in db, because its prompter parameter marks it as practice-level behaviour. prepareConnection and runExitRoutine therefore call practice::tableExists. The pure db helpers such as dropTemporary and recreateCurrentPatientSelected stay in db, since they need nothing above the database.

I could have kept the headers under the shell and only added a namespace, or added using-declarations at the top of each file. Either would shrink the edit, but the dependency direction would stay wrong. Other modules would still include shell headers, and using-declarations would hide which layer a call belongs to. Explicit qualification is noisier, but it makes each call's layer visible. The constructor defaults in StartUpFlow, which build the connector from openPracticeDatabase and the paths from workstationSettingsPath and diagnosticLogPath, read clearly as practice calls.

leadingNumber, used in checkDatabaseVersion to compare the stored version against 4.0, probably came in transitively through one of the old shell headers. Once those headers move, that route may disappear, so I include core/NumberText.h directly here, and likewise in MainMenu. I need to confirm that leadingNumber really is declared there and not somewhere in the practice layer.

The change spreads beyond this file. StartUpFlow needs the new includes for DataFolder, PracticeConnection, Services, SiblingPrograms and the DatabaseErrors UI piece. Its switch on WorkstationSettings::FileState gets qualified cases. Login needs practice::verifyPassword, practice::Services and practice::Session in verifiedAccount, relinkBeforeContinuing, recordLogin, tellLoginResult, registerWorkstation and addMissingColumn. MainMenu needs the same treatment, including defaultProgramPath. The shell-only headers stay put: Login, PracticeInstaller, ProgramVersion, StartUp, PracticeTables and SchemaMigrations. Build files probably need the new source folder and an include path, and any remaining db::tableExists callers still need a look so none are left dangling.

Nothing here should change behaviour, so the main test is that the whole tree builds and existing start-up tests pass unchanged. Where practical, I want tests to keep pinning the observable paths. A workstation version below 4.0 triggers relinkToServer with the "Version 4.x Check" caption and returns false. Missing fees prompt "Fee Update required". The exit routine deletes the user's row from tblLogManager only when loginName is set, and clears ApptSync_tbl only when that table exists. A small test of practice::tableExists against a present and an absent table would confirm the move kept its semantics.